At start-up the stale-file sweep stops at the first file it cannot delete, and when that happens the clean-up of dead processes' run folders and of unfinished partial exports is skipped as well. A file in /tmp that belongs to another user and can never be deleted therefore leaves those leftovers on disk start after start. Clearing other owners' leftovers should not depend on how our own stale-file sweep ended. Each kind of leftover clean-up should also stand on its own, so a failure in one does not stop the others. Start-up should still go on quietly in every case.

Today sweepStaleFiles runs its whole body inside one try/catch(...). It walks the system, TEMP/TMPDIR and application temp folders. The first failure ends everything. That failure can be a query that throws, such as appTempDir, or a delete where env.remove answers false. The single leftoverSweeps callback is only reached at the end of that try block, so any early exit skips it. In defaultSweepEnvironment that callback does two unrelated jobs back to back: removeLeftoversOfEndedProcesses and removeStalePartialExports on the documents directory. If the first throws, the second never runs. Stopping at the first failed delete is sensible for our own stale files, because we retry next start. It should not hold other owners' clean-up hostage, and one undeletable foreign file in /tmp does exactly that, permanently.

I keep the early exit for our own files as it is. I move the leftover sweeps out of the try block so they run whatever became of it. The field becomes a std::vector of std::function<void()>, and each entry gets its own try/catch. A failure there ends only that step, so the process-leftover sweep and the partial-export sweep are now separate entries. The alternative is to keep one callback and wrap each call inside it in try/catch in defaultSweepEnvironment. That would hide the per-step rule inside the default wiring, and sweepStaleFiles couldn't guarantee it. A vector makes the contract explicit in the header. I still skip empty std::function entries, as before, so a default-constructed environment or an unset slot stays harmless. The header comment and the comment on sweepStaleFiles need updating to say the leftover sweeps run after the file sweep regardless of how it ended.

Tests that assign a single lambda to leftoverSweeps must switch to brace-initialised lists. TheFirstFailedDeleteEndsTheSweep currently asserts the leftovers do not run. That expectation flips: the failed delete still stops our file sweep, so attempts holds only the first path and the later page image remains, but the leftover sweep now runs.

A new test should pin down two behaviours. A throwing first leftover sweep must not escape sweepStaleFiles, and the second must still run. The page image removed before them must also still be reported. The ordering test, which checks that leftovers run after our own deletions, keeps its meaning with the new list form.